Several test files for the dime orthogonal layout each carry their own private copy of the node-expansion fixture. In one file it takes a bool for pins, and in another it takes a bare integer where 0, 1 and 2 pick plain, centred or pinned room. Other files repeat the same edge-by-endpoint-ids helper. The copies can drift apart, and calls such as `expansion(S, z, true)` or `expansion(S, z, 1)` do not say what they mean. I want one shared fixture whose room mode is chosen by a readable name, with every test using it. Behaviour must stay as it is.

In this file the expansion struct copies the source into X and initialises M. When its bool `pins` is true it asks the source for room with `make_room_for_expanded_nodes_with_pins`, and otherwise it uses `make_room_for_expanded_nodes`. It then places every copied node at `at[v]` and calls `expand_nodes_into_boxes`. Another test file has a near twin that takes `int form`, adds a centred case, and checks 0, 1 and 2 one after another. The two differ only in which modes they support and in how a mode is spelled.

The underlying problem is duplication plus opaque arguments. If the shared helper header already has `thicken` and similar fixtures, that is the natural home for a single `expansion`. I'll give it a small enum with `plain`, `centred` and `with_pins` (0, 1, 2) and keep the constructor parameter an int that defaults to `plain`. Keeping the int means existing two-argument calls such as `expansion x(S, z)` compile unchanged. The named constants make call sites say `expansion::with_pins` instead of `true` or `1`.

I could keep the bool and add a second bool for centred, but that allows the meaningless both-true case. An enum class would be stricter but forces conversions the rest of the tests don't need. In the shared header I'll spell out the full types, `dime_orth_plan_undi_graph` and its `struct_expansion_offsets`, rather than each file's local `D_` and `offsets` aliases. Those aliases are probably file-local and can't be relied on there.

One edge case is the bool-to-int conversion. If I missed a call site, `true` would silently become 1, which is `centred` rather than pins. So I have to change the three pinned tests in this file to pass `expansion::with_pins` explicitly. In the other file the centred call becomes `expansion::centred`. The conditions are independent `if`s on equality, so any other value makes no room at all, just as the old int version did. No caller passes such a value.

Alongside this, the duplicated `edge_between` helpers go away in favour of the shared `edge_of`, which this file already uses. The semantics need a check: `edge_between` returned `NULL_EDGE` when no adjacent edge matched, and one test asserts `ASSERT_NE(e, NULL_EDGE)`. So `edge_of` should behave the same, and I still need to confirm that. In this file I'll also rename `laid_out` to `expansion_source`, which says what it builds: the source that node expansion receives. That also keeps it from clashing with anything in the shared header. Similarly `polygon` becomes `closed_polygon` elsewhere.

No new tests are needed, since this is a refactor. The existing ones are the check. The first pinned test should still see `north_edge` and `west_south` offsets of 2 on node 0. The centred degenerate-box test should still hand the welded id to the new side. The laid-out star and grid tests should pass with the renamed source builder. If any expectation shifts, it means a mode was mapped wrongly.